Each input file is processed through one large mutable state object that the reading, the analysis, the results screen, the Monte Carlo run and the report all reach into. Because of this, the analysis cannot be reused outside the interactive flow, for example for tabular batch output. Every kind of read problem ends in the same "possibly incorrect data" message. A Monte Carlo run with no completed replicate divides by zero in the report. The goal is clean per-file stages with distinct failure handling. Reports and on-screen behaviour must stay the same for valid input.

Today `process_file` creates a `FileState`, sets its path and index, and fills `f.table`, `f.k` and `f.two_n` through `read_genotype_file`. The only failure it checks for is `two_n == 0`. After that, `analyse_file(f)` computes the statistics and also sets `f.mc_answer`. If the answer is 'y', `monte_carlo_inputs` copies about ten fields into an `McInputs` and the run writes into `f.mc`. Allele letters are built afterwards, and `results_for` copies around thirty fields one by one into a flat `FileResults` for `write_report`. The Monte Carlo cell hits are stored in the genotype table itself as `mc_hits`, and the report divides them by `runs_made` with no check.

The root problem is that one bag of state is passed through all the stages. A batch path that wants x2, df, heterozygosity and the Monte Carlo columns per file has nothing it can call without pulling in the screen state. I want three separate results. The first is a read result that carries a status. The second is a `LocusAnalysis` built from the table, k and two_n, returning an `AnalysisStatus`. The third is an `McResults` that exists only when the user said yes. The report should then take the input name, a pointer to the analysis and an optional pointer to the Monte Carlo results, with the output path passed in explicitly. A null Monte Carlo pointer replaces the `mc_answer == 'y'` flag. I could keep `FileState` and just add status fields, but then the copy functions stay and the batch code would still depend on interactive state. Splitting by stage is what makes the analysis reusable.

Failures need their own handling. A read failure goes to a screen that chooses the exit code and reports whether the exit must happen at once. An analysis failure shows its own message and exits 1. A Monte Carlo run can finish, make no runs at all (exit 0, as a user cancel probably does), or run out of memory (memory error screen, exit 1). The top-level `bad_alloc` handler should use the same memory error screen rather than a literal string. Since the results screen now returns the y/n answer, asking is separate from analysing. The attribute value 15 should become a named white colour, and the global setup should store only the program name instead of the whole argument array.

Some edge cases need care. The report builder must produce 0 rather than 0/0 when Monte Carlo was chosen but `runs_made` is 0. The report still upper-cases the name when printing it. However, the program has probably always upper-cased the argument itself, which is visible in ps, so I upper-case `args[index]` in place just before writing the report, and only when an output file is named. The report is gated on `output_named` (`arg_count != 2`), which replaces the old `arg_count > 2` check. The `trim_output_tail` call on the first file stays as it is. The table is moved into the analysis, so nothing reads it afterwards.

Other code has to follow. The report writer must read from `LocusAnalysis` and `McResults`, including a separate `cell_hits` buffer. The test helpers that set flat fields need a small model that builds the new records, and the batch column writer can reuse the same analysis. The read and run-control headers probably need their status enums, and that still needs a look.

Tests should pin down several things. Report text must be byte-identical for a sample file both with and without Monte Carlo. A Monte Carlo result with zero runs must print 0 probabilities. Each read failure status must map to its own message and exit code, including the at-once path. The analysis failure must exit 1. The input argument must be upper-cased only when a report is written.